When the batch converter is started from the desktop, its closing message box repeats the terse terminal totals line, for example "cancelled: 3 recordings converted, …". It should instead open with a plain sentence saying whether the batch was cancelled, partly failed or succeeded, then give the counts as readable sentences.

Today runBatch builds the desktop message either as "No recordings (*.tlq) were found." or as totalsLine(totals) plus a period. That line is written for stdout and logs. It starts with "cancelled: " when the batch was stopped and gives no total to measure progress against. I want a separate formatter, declared next to totalsLine, that takes the totals and the number of recordings found. I am not reshaping totalsLine itself, because the terminal summary and its tests depend on its format. The new text opens with a lead sentence: cancelled first, otherwise failed > 0, otherwise success. It then says "N of M recordings converted, F failed", adds "not converted" only when that count is nonzero, and finishes with lines, dropped entries and MB/seconds. Zero recordings keeps the old sentence.

While I'm in runBatch I'll take elapsed() right after the conversion loop rather than after the summary is built, so the time reported leaves out the dialog teardown. The unit test should pin down the exact cancelled text with a count of 10, and the empty case using default totals. The desktop tests should check the warning text through the zenity stub.